Several source files in the tax-calculation dialogs and their tests have very long lines and wrap inconsistently. Continuation lines are aligned under opening parentheses, one header's includes are out of order, and constructor initializers are crammed together. Reading and reviewing these files is harder than it should be, and every touch tends to produce noisy reformatting diffs. I'd like these files brought into line with one consistent formatting style: long lines wrapped to the project's width, continuation indented the same way everywhere, and includes sorted. Nothing the program does, no user-visible text, and no test expectation should change.

Right now the MVA adjustment dialog has lines well past the width the rest of the code keeps to. That covers calculaAjustada, calculaOriginal, the imported-goods question in perguntaImportada, the warning in BtnOkClick, the free function MVAAjustada and the label in the ICMS credit dialog's constructor. Where they do wrap, the continuation is aligned under the opening parenthesis, so a long callee name like ConfirmaPadraoNaoNaoMostre pushes the arguments far to the right. The other dialog and test files have the same habit. Their brace-initialised lists and initializer lists are aligned to columns, and the includes in one file are not alphabetical.

The cause is not a bug. The formatting was never applied uniformly. What I want is a reflow that a formatter can reproduce. Long calls break right after the opening parenthesis and continue with a fixed indent, rather than aligning to the bracket. A long assignment breaks before the equals sign, as with the const bool sim line and the intro label. Constructor initializers go one per line, includes are sorted, and brace initialisers get a space before the brace. I prefer this to hand-wrapping each line individually. Hand-wrapping would keep the column-aligned look that caused the sprawl, and the next edit would drift again. A single mechanical style keeps future diffs limited to real changes.

The thing to watch is that none of this alters behaviour. The multi-part messages rely on adjacent-literal concatenation inside QStringLiteral. Splitting them across lines has to keep every fragment intact, including the carriage returns, the "4%" text and the trailing spaces before the newlines in the observation label. The Portuguese accented characters must survive byte for byte. Reordering includes in the import dialog is probably harmless because Qt headers are self-contained, but I still want the build to confirm it. The range-for over the label initializer list and the conditional inside MainWindowSuite::inclui only change wrapping, not their expressions.

Beyond this dialog file, the same treatment applies to the item dialog (the basic-food-basket code list, the alignment loop, the hint strings), the NF-e import dialog (colocaNaTela, the constructor, the tree header labels) and the goods-items test. In the test, the QTest::newRow data rows and the expected message strings must keep exactly the same content. Otherwise the test would be comparing against different text.

For verification, the project should compile cleanly, and the existing tests should pass with their data untouched, since nothing semantic moves. The most useful guard is a check that running the formatter over these files again produces no further changes. That pins the style down so it doesn't erode. Comparing the string literals before and after, for example by looking at the concatenated messages the tests already assert on, confirms that no text slipped during the rewrapping.